The sound processor has two resampling entry points, ResampleShortBuffer (returns 16-bit samples) and ShortToNormalizedFloatArray (returns floats in the range -1 to 1). Each carries its own copy of the same linear-interpolation loop and output-length calculation. They differ only in how each interpolated value is converted. Any fix to the interpolation, length rounding or bounds now has to be made twice and can drift between the two. Fold the shared work into one place. Output lengths, sample values and clamping must stay exactly as they are today for both callers.

Today both functions work the same way. Each takes n as the input size and computes m with ResampledLength: to divided by from, times n, all in float, then truncated to int32_t. Each allocates a vector of max(m, 0) elements. For every output index i, each gets lo, hi and the weight from InterpolationAt(i, m, n) and blends input[hi]·w with input[lo]·(1−w). The only difference is the last step. ResampleShortBuffer passes the blended value through ToShort. ShortToNormalizedFloatArray divides by 32767 and clamps to [-1, 1]. This is duplicated logic, not a bug.

I'll write a single template in the anonymous namespace. It is parameterised on the output element type and on a conversion callable, and it takes the input span, from and to. The length formula moves inside it, so ResampledLength has no other purpose and goes away. I prefer this to a shared helper that returns float samples for the short path to convert afterward. That would add an extra buffer and a second pass. The callable lets each caller write directly into its own vector type. The two public methods then become one-line calls with a small lambda: ToShort for the short path, divide-and-clamp for the float path. I'll add a short comment on the template saying it does linear interpolation with single-precision length truncation.

Behaviour has to stay identical, so I'll keep the arithmetic in the same order and in float. I'll keep the std::max(m, 0) guard for sizing, and the loop still runs only while i < m. Empty input gives an empty output. A negative or zero ratio gives an empty vector. The casts to size_t for indexing stay as they are. The shape of InterpolationAt's return value is unchanged, so the structured binding still works.

Tests should pin exact outputs for both entry points across cases. Identity rate (from == to) should return the input unchanged, or its normalized equivalent. I'll also cover upsampling and downsampling at small sizes, and check the truncated length, for example 3 samples going from 3 to 2. Empty input should give empty output. Extremes of int16_t should confirm ToShort saturation and that floats clamp to exactly ±1. These should pass both before and after the refactor. No callers outside this file need changes, since both public signatures are unchanged.